Two things in the macro editor make it show one thing and do another. First, clicking the way-of-switching radio that is already checked on an alarm pair or a volume macro runs the renames again. That takes "ADD" or "SUB" out of a name a second time and marks the project modified when nothing was meant to change. Second, when a typed value is clamped (a buzzer 300 kept as 255, a pulse 0.05 kept as 0.0) or holds no usable number ("nan", "1e40", "abc", empty), the field keeps showing the typed text instead of what the macro actually holds. Both should stop, and tests should pin this down.

Today `CMacroEditorView::ApplyAddSubMode(mode)` goes straight into `ForBoth`, sets param 18 on both macros of the pair and renames them according to the mode and param 3. Nothing checks whether the mode is already the chosen one. A second click on the checked radio therefore repeats the rename. A name like "ADDA ON" loses its "ADD" again, and the document is marked modified. The cause is the missing "already chosen" check, not the rename itself.

I want the guard at the top of `ApplyAddSubMode` rather than in each radio's click handler. Every view that offers this choice goes through this one function, so one check covers all of them. The check compares `(GetParam(18) != 0 ? 1 : 0)` with `mode` and returns early when there is no macro. I could instead make the rename idempotent, but that would mean deciding what a name "already processed" looks like. A user's own name that happens to start with "ADD" would make that guess unreliable. Doing nothing when nothing is chosen anew is simpler and also leaves the modified flag alone.

The second problem is in the edits. The controller view's `OnCommit` handlers for `m_digits`, `m_steps` and `m_value` return early when `ReadInt`/`ReadFloat` find no number, and the bad text stays in the field. I will have each of them write back `GetParamText` of their parameter (15, 11, 36) before returning, so the field shows what the macro still holds.

Other edits write to the macro at every key press, so nothing runs when the user leaves them. For those I add a protected helper in the base view. It connects `editingFinished` and, unless `m_filling`, sets the text to `GetParamText(param)`. Views then opt in per edit. That seems better than switching those edits to commit on leave, which would change when the counterpart gets the value. Which edits get the helper needs a look per view. The buzzer fields 1719 and 1720 and the pulse time 1195 are the ones I mean to pin down.

Some edge cases matter. "nan" and "1e40" must not count as numbers for the float value. Whether `ReadFloat` already rejects non-finite results needs checking, because the test expects "2.500000" to remain. An empty digits field should show "0" again. None of this may set the modified flag. The guard in `ApplyAddSubMode` also has to hold when no macro is current.

In the by-hand tests, I first give the pair names "ADDA ON"/"ADDA OFF" and clear the flag. Clicking 1485 then must keep both names and leave the document unmodified, after which the original names are restored. For a new Volume macro, clicking "Direkt" (32856) must keep its name and leave it unmodified. A table of controller inputs checks that each field shows the kept text and that the document stays clean. The buzzer field must read "255" after "300". Field 1720 must read "0" after "x", and 1195 must read "0.0" after "0.05".